When a ping batch ends because its worker failed, the ping page says nothing. It only re-enables the Ping button, so the user sees a run that stopped early with no reason given. The page should report a failed run through the usual prompts, the same way other pages report job failures, and then restore its controls.

Today PingPage connects PingRun::finished straight to ping_button_active, so the only visible result of a run ending is the button coming back. PingRun is now built on the shared BatchEngine, and I expect that base to carry a run outcome, reachable through m_run->outcome(). CountryPage already handles its batch's finished signal by passing that outcome to ShowJobFailure with m_host.prompts() before re-enabling its controls. I will do the same on the ping page in a lambda: show the failure first, then call ping_button_active. That keeps the two pages consistent and avoids writing a ping-specific message path. ShowJobFailure probably does nothing when the outcome is a success, but I should check that, so a normal run raises no prompt.

The per-run counts type is now the shared BatchCounters instead of PingCounters, so showCounters has to bind m_run->counters() as a const BatchCounters&. Its fields (finished, successful, failed) are read the same way. A test should cover two cases: a normal run ends without a prompt and re-enables the button, and a run whose outcome is a failure shows it exactly once.